The log import should end the same way whether the remembered start-up line is found by searching from the end of the log or is met while reading it forward. The state's trace will then no longer be a plain string. The stats-line fuzz check must keep comparing the trace text with its reference and keep printing both on a mismatch.

Right now the stats-line fuzz target compares `state.Trace == expected_trace` directly. Its failure message concatenates `state.Trace` with string literals. Both only work because `Trace` is a `std::string`. The import is gaining a forward path that takes back what it added before the remembered line, and for that the trace becomes its own type. The snapshot keeps its `size()` so it can cut it back. That type probably does not compare with a `std::string` or concatenate the way a `std::string` does, so this check would stop compiling.

I could give the trace type its own `==` and `+` operators. I would rather keep that type small and do the conversion at the check: compare through `std::string_view(state.Trace)` and build the message from `std::string(state.Trace)`. The whole-table check and the log-import fuzz target do the same conversion, so the fuzz code stays consistent. What must not change is behaviour. A trace that differs from the reference still fails, and the message still shows both texts in full.